Text styles carry a vertical shift (superscript- or subscript-like offset, in percent of font height) that we no longer want to support. It should go from the style model. Style comparison, limits, RVF saving and loading, and RTF import should no longer know about it.

Today TFontInfo has a VShift field. TFontInfo::IsEqual compares it, so two styles that differ only in shift count as distinct. RVLimitFontInfo clamps it to ±RVMaxVShift. The RVF writer emits a "vshift" key when it is nonzero, and ReadTextStyle reads it back within the same bound. The RTF reader turns \up and \dn into ShiftHalfPoints, which feeds the CharProps hash. It then converts that to a percentage in FontInfoFor. Dropping the feature means removing every one of these paths together. The field, the constant, the RTF words, the hash mix and the serializer keys all have to go, otherwise the build breaks or a half-supported value lingers.

In this file, I drop VShift from IsEqual and from RVLimitFontInfo. Nothing else here changes. Without \up and \dn, RTF input that uses them probably falls through to whatever handles unknown control words. I still need to check that this ignores them rather than failing. The same goes for old RVF files carrying "vshift": I must check whether the field reader tolerates an unknown key. Tests should confirm that shifted RTF text imports as plain text and that saved RVF no longer contains "vshift".